The trainer panel lays its "New session" and "Review your hands" buttons in the middle of its scrolling words, under the Session section. As the texts above them change length, the buttons jump around, and in a narrow panel they can be cut off. The window also has no way to learn how tall the panel's wrapped words are, so it cannot give the panel the room it needs. The buttons should stay put and never be cut, and the panel's text should get the room it needs.

Today build() makes the two buttons inside the scrolled content, in an QHBoxLayout with a stretch, between the Session and Options sections. Their place depends on how tall the pays, result, deck, advice and session texts are, so they move as those texts change, and they scroll away with everything else. I want the buttons out of the scroll area, at the top of the panel, in an outer layout with no spacing. I keep them as members, m_reset, m_review and m_buttons, and make m_buttons a QBoxLayout so its direction can switch. buttonsSideBySide(width) sums the margins, both size hints and the spacing to decide whether they fit across; if not, they stack so neither is cut. resizeEvent is where the direction gets set.

For the window, the panel must report its height for a given width. So I override heightForWidth, which returns nothing useful before build() has made the sections. The content widget becomes m_content so its height for a width can be asked. When the words grow taller than the panel, the panel emits needsRoom through askForRoom so the window can place itself again. The window side probably keeps the last panel height and takes the larger of that and heightForWidth. A test should show that the buttons stay at the top whatever the texts say, that they stack below the width the check gives, and that heightForWidth grows as the width shrinks.